One picture test halves a full 720×576 frame three times and checks the "display sizes" along the way. Which sizes the display uses is not a property of the picture class. The other halving tests already cover the behaviour. The picture tests should cover only halving itself.

The test builds a solid 720×576 picture filled with 0x80 and calls Halve three times. It checks 360×288, then 180×144, then 90×72, and expects the last pixel at (89, 71) to read 0x80808080. As a check on Halve, that only confirms that even dimensions divide by two and that a uniform fill stays uniform. HalvingAveragesEachByteRoundingDown already pins down the averaging. HalvingOddSizeDropsTheLastColumnAndRow covers the boundary case of an odd size. What is left is an assertion about which frame sizes the display wants, and that belongs wherever those sizes are chosen. I could rename the test or shrink it to a single generic even-size case. That would still duplicate existing coverage, so I am dropping it rather than reshaping it.

After removing it, I need to check that Solid and PixelAt are still used by other tests in the file. If they are not, they become dead helpers and may trigger unused-function warnings. If any code relies on the 720→360→180→90 chain, a test for that chain probably belongs with that code. I still need to check whether one exists.